A few source lines run past the project's line-length limit. These are the `kPeriodSteps` print in the module printer, a test loop header in the frame pacer speed test, and the checkpoint clamp in `FramePacer::seek`. They should be wrapped so the code fits the style and reads cleanly, with no change in behaviour.

The `fprintf` that emits `export const kPeriodSteps` puts the format string and the `std::lround(morph::kFullTurn / morph::kPhaseStep)` argument on one overlong line. The neighbouring calls in `printModule` already break their arguments onto a continuation line aligned under the opening parenthesis, so I follow that form and move the `lround` call onto its own line. In `seek`, the `kept` declaration with its `std::min` clamp is too long, so I break after the `=` and indent the expression. The range-for in `QuartersOfAnIdleCallPerTurnAndAFrameEveryTurn` wraps after the colon, with the braced case list on the next line.

This is purely a layout change. The emitted text, the clamp against `checkpoints_.size() - 1` and the test cases all stay exactly as they are. No new test is needed. The existing tests, and a diff of the generated module output, should show nothing changed. Other long lines elsewhere probably deserve a look with the formatter too.